When a contact is being added from the contact editor, with the add dialog open, the no-card and delivery checkboxes can put the wrong card number into the card box. They may bring back a number kept from a record shown earlier, or the model contact's own number, and that number then reaches the dialog. Either way the new contact can end up storing another contact's card number a second time. While adding, these boxes should always yield the new contact's own card number.

In wireFlagBoxes, the restore lambda fills Text3 from loaded.keptCard. It falls back to cardOfLoaded() only when the kept value is empty or "NOCard". While adding, keptCard may still hold a number the no-card box saved from a record shown before. So it wins over the new contact's number. The dialogFollows lambda also looks up Form25 by name and checks Visible() inline.

I'll move that lookup into one helper, addDialogShown(), that returns the visible dialog or null. dialogFollows uses it. cardOfLoaded() uses it too, returning the dialog's newCardNumber while the dialog is shown. restore then treats "add dialog shown" as one more reason to take cardOfLoaded() and ignore keptCard. This is better than clearing keptCard when the dialog opens, because the kept number stays right for correction mode once the dialog closes.

The pop-up editor stops pushing its card box into the dialog, since its box belongs to another record. Tests should press each box and route, both before and after the dialog opens, and check that the added contact gets the next card number.